The scenario class can be cleared and sized, but it cannot be read from or written to a stored scenario. Campaign levels can't be loaded, games can't be saved, and the level tools and fuzzer have nothing to write against. Scenarios should load from a stream and save back to one. A scenario that loads must save to bytes that load back to the same bytes. A bad or truncated file must be refused without leaving a half-built scenario. Loading a new game must not destroy the running one until the new one has fully loaded.

Today TScenario overrides Clear and has grid setup such as SetMapSize, plus the object, unit, area and global state. It has no LoadFromStream or SaveToStream of its own. Scripts can only refer to the 1024 global slots by number, and nothing records a player's banner sprite or which planner a player uses. I am declaring the stream overrides here and putting the bodies in a separate ScenarioStream.cpp. Loading splits into private steps, LoadSections, LoadAliases, LoadObjects and LoadPlayers, so each section can fail on its own. Conversations and quest objectives get their own save helpers. Side files (player sprites, background) load through LoadScenarioResources from the "scenario" archive, and an empty name loads nothing.

The key design choice is what happens when a load fails. Loading into the live object would wipe a running game on a bad file. So LoadFromStream on an existing object promises only that a failure leaves it cleared. A free function, LoadScenario, builds a fresh scenario and hands it back only after it has loaded completely. It copies sounds, settings, planners and network services from a given scenario, or takes none when that pointer is null. That keeps replacement all-or-nothing without adding rollback logic to every section.

Several edge cases need checks during load. MinPlayers is 2 because a game needs two sides and neutral groups belong to no player, so fewer players is refused. Alias slots must be below GlobalCount. Player banners point into the scenario's player sprite library, so ReleasePlayerBanners has to clear those pointers before the library goes. Player records resolve revealed areas through the scenario's areas, so areas must load before players. Saved data can be inconsistent, so LinkUnits cleans it up. A unit housed by two holders stays with the one nearest the end of the object list, a second unit with the same identifier is dropped, and the function reports whether it changed anything. Planners also store their identifier in the player record, with any extra records after it.

Tests should pin two properties. First, any bytes that fail to load leave Width at zero, no objects, no units and no players. Second, a scenario that loads saves to bytes that survive a second load unchanged, which is the round trip through LoadScenario. A fuzzer over arbitrary input covers both, using the seed level's side files as the archive.